When a kept copy's move to a lasting name fails, a claim file is left at that lasting name to record which copy it belongs to. Some of these claims outlive their purpose. A claim can be empty because its writer was killed before writing the name, or it can name a copy that no longer exists. Nothing ever removes such a claim, so it holds a lasting name beside the archive indefinitely.

The archive tidy-up should remove claims that name no copy in the folder and have not been written for the usual quiet time. Claims whose copy is still present must stay, as must fresh claims and real kept archives under lasting names.

Today `tidy_beside_archive` calls `scan_folder`, which lists the folder once. It sorts ended writers' temporaries into leftovers, whole copies, unread copies and recent copies. If none of these belong to this archive, it removes an unheld lock file and returns. Otherwise it takes the archive's lock without waiting, moves whole copies to lasting names, removes leftovers and releases the lock. The files that `claim_lasting_name` writes at lasting names are never looked at here. So an empty claim, or one whose copy has since gone, stays indefinitely and takes up one of the limited counter slots for lasting names.

To tell an abandoned claim from a live one, I need two things from the same listing. The first is the claims beside this archive. For those I rely on `read_claim`: it returns the named copy's file name, an empty text for an empty claim, or nothing for any other file, including a kept archive sitting under a lasting name. The second is the set of file names in the folder that have a kept copy's form. A claim counts as abandoned when its text is empty or names none of those files, and when `quiet_for_a_while` holds for it. The quiet-time test matters because a fresh empty claim may belong to a writer that is still between creating the file and writing the name into it. I will collect all of this in a small scanner that looks at each listed path. It can then run inside `scan_folder`'s existing loop when an archive is given, and also stand alone.

`scan_folder` gets an optional `archive` argument, and its result gets a list of abandoned claims. The early return in `tidy_beside_archive` must also check that this list is empty. Otherwise a folder holding only a stale claim would never take the lock, and the claim would never go.

The obvious shortcut is to remove the claims from that first scan after the moves, but that would be wrong. `move_to_lasting_name` may give a whole copy the lasting name of an empty claim. A path recorded as an empty claim could therefore be a kept copy by the time removal runs, and deleting it would lose data. So after the moves, still under the lock, I list the folder again with a stand-alone `abandoned_claims(archive)` and remove what that fresh listing finds with `remove_unheld_file`. The directory iteration gets a small helper so that an empty folder maps to "." in both places.

I also have to decide which names count as a claim. I skip names of a kept copy's form before checking for a claim, and I only read files that `is_kept_copy_name` accepts for this archive's file name. The set of copies is filled from every kept-copy-shaped name in the folder, not only this archive's. That only makes the tidy-up keep more claims, never fewer. The header comment for `tidy_beside_archive` and the comment for `claim_lasting_name` need to describe the new removal.

The test should build one folder holding several cases: a quiet empty claim, and a quiet claim naming a copy that is absent, both of which must go. It should also hold a quiet claim naming a copy that is present, a fresh empty claim, and a quiet kept archive at a lasting name, all of which must stay. The present copy is written just now, so it is reported among the recent copies and its bytes must be unchanged. The kept archive's bytes must also be untouched.